The benchmark that runs a whole playlist through the list work keeps its simulated YouTube service to itself. That service serves the playlist page, its continuation, every video's watch page and the caption document, each after a fixed delay. Another benchmark needs the same service, and copying it would let the two drift apart so their timings stop being comparable. The service should be defined once and shared, and this benchmark should behave exactly as it does today.

In this file a local `Service` struct holds the playlist page, the continuation answer and a 600-entry timed-text document from the fixtures. It runs a `test_support::LocalServer` with `HostRouting` pointed at it and registers four handlers: `/playlist`, a POST to `/youtubei/v1/browse`, `/watch` and `/api/timedtext`. Each handler sleeps `ANSWER_DELAY` (50 ms) before answering. The browse handler returns the real continuation only when the body contains the first continuation token, and an empty `continuationItems` otherwise, so the list ends after entries 101 to 200. Watch pages are built at `WATCH_PAGE_SIZE` (200'000). `service()` hands out one function-local static instance.

Nothing here is specific to this benchmark, so I'll move it unchanged into a `bench::ListService` in `bench/list_service.hpp`. This file will keep only `service()`, now returning the shared type. The fixtures include goes with it. I'd rather not copy the struct into the second benchmark, because the delay, the page size and the continuation logic would sooner or later diverge. I'm also keeping the static accessor here and not putting a singleton in the header, so each benchmark decides for itself when the server starts and how long it lives.

The header has to bring its own includes for httplib, test_support, chrono and thread. The two constants go with it; whether they become members or namespace constants I still need to decide. After the move I should check whether `<chrono>` and `<thread>` are still used in this file. The benchmark's results should not shift: the same delay per request, the same two-page playlist and the same document sizes. A quick run that compares video count and rough wall time before and after is enough to confirm nothing moved.